Submitting a wrapped task, emptying its output list and retrying at once on code 5 (try again), is written out separately in several places, and the copies differ. The batched path skips the reset on retries, and some copies use a different reset. Every submission should behave identically.

Today each submit site spells out its own loop. `resubmit`, `submit_plain`, `do_warmup` and `submit_initial_jobs` reset the output chain before every attempt. However, `submit_batched` calls `reset_job_output_chain` once, before its `kova_task_submit_ex` loop, so a retry after `KOVA_ERROR_AGAIN` reuses whatever the failed attempt left behind. The startup and warmup code calls `reset_output_chain`, not `reset_job_output_chain`. That is probably the wrong choice for a job's output list, and I still need to check how the two differ. I will put one template helper next to `task_wrapper` that resets, calls the given submit function, and loops while the answer is `KOVA_ERROR_AGAIN`. Taking the submit function as a parameter covers `kova_task_submit`, `kova_task_try_submit` and `kova_task_submit_ex`, the last through a lambda that captures the flags.

A shared helper is better than fixing each copy by hand, because the copies have already drifted. The header needs `buffer_chain.hpp` and `kova/error.h`, and the callers can then drop their own include. A test should have submission return try-again a few times and then succeed. It should check, on both the batched and plain paths, that every attempt starts with an emptied output list.